Today the player only honours the first file named on its command line. Anything after it is ignored, so "tvqplayer a.tvq b.tvq c.tvq" plays a.tvq and drops the rest. A second launch while a copy is already running also hands over just that one name. I want every file given on the command line added to the playlist in the order given, with the first movie playing. Files that are not .tvq movies should be named on standard error and skipped. If nothing given is a movie, the player should start idle and empty. This matters for shell globs and for "open with" from file managers.

Right now CPlayerApp::ParseCommandLine returns the first argument that isn't a flag and stops there. The dialog's Options carry a single commandLineFile, which is added and played at start. HandOver writes that one name into the shared block and sends WM_HANDOVER_FILES. The data path is a single string from parsing through the dialog, and that is the whole cause. I'll make it a std::vector<std::string> end to end. ParseCommandLine keeps every argument that isn't a flag, in order, each made absolute. Options::commandLineFiles and m_commandLineFiles replace the single string, and the dialog gets an AddCommandLineFiles step during OnInitDialog.

I could keep the dialog's old single-file path and just loop over it, calling "add and play" for each file. That would restart playback or re-initialise the player for every file. The test should instead pin one init: player->inits equal to {1}, both movies present in player->files, and nothing selected afterwards. The reset list simply starts at the first movie. For the same reason the first movie plays, not the first argument, so a leading notes.txt must not stop a.tvq from playing. For validation I'll lean on the playlist view's AddGivenFile and CheckGivenFile. They print "tvqplayer: <path>: not a .tvq movie" or "no such file" once, so the dialog and the hand-over path say the same thing. A list of only non-movies leaves the list empty and the player never initialised.

On the sending side, HandOver filters names through CheckGivenFile before touching the channel. If none survive, it just brings the running copy forward as the empty hand-over did before. Otherwise it writes each name as its own null-terminated entry. When the block fills, it stops and keeps what was already written rather than dropping everything. The receiving OnHandoverFiles also has to reject a name that exists with a .tvq ending but isn't a movie. It should print the message and neither list nor play it. The platform may print its own warnings after ours when the window is raised offscreen, so that test only compares the first line of stderr.

The test fixture needs an Open(commandLineFiles) helper that resets the dialog and rebuilds it with a fresh FakePlayer, with SetUp calling Open({}). The app test for ParseCommandLine changes to check order, absoluteness and that flags are skipped across several files.